When a user logs in on another device and their oldest session gets closed, that session's browser just drops back to the login page with no explanation. The user should be told why, namely that they signed in elsewhere, so the logout doesn't look like a random failure.

Today terminateFrameworkSession looks up the live framework session by id and calls requestEnd with an empty string. That ends the session, and its browser just starts over at the login page. registerSession calls it for the oldest session after marking that record closed, so a user pushed out by their own newer login gets no message at all. requestEnd already takes a text, so the message probably only needs to be passed through to it rather than shown some other way.

I'll add a reason parameter to terminateFrameworkSession, defaulted to empty in the header. That way any other caller keeps today's silent behaviour without edits, though it's worth checking who else calls it. registerSession will pass a fixed Portuguese message, in the same style as the existing error constants, saying the user signed in on another device. An unknown id still does nothing. A test should pin down that the evicted session's end request carries that text and that the default call still sends an empty reason.